The player's first picture can be drawn over the whole window instead of in its place, and it stays that way until the next picture arrives. The tests cannot catch this today: they always start the program with the player drawing nothing and playing no sound. The tests should be able to run a real picture output, so they can check where the first picture lands and which native windows the player creates.

The test helper file always starts the program with QHS_VLC_ARGS fixed to "--vout=dummy --aout=dummy". That means no test ever sees a real output window. To check the fix in the backend, where the first picture is now held back after a vout event, a test has to start the player with a real video output. I'm giving startProgram a playerArguments parameter and putting the dummy arguments as its default in the header. Existing callers keep the old behaviour unchanged, which is better than adding a second start function. The default belongs in the declaration, not in the definition in this file.

The test also has to find the window the engine opens inside the program's window. So I'm adding childWindows, which opens a Connection and returns x.children(window), bottom first. A failed connection returns an empty list, the same way the other helpers deal with a display they cannot reach. The test should then wait for a child window and compare its pixels from the first picture against its geometry.